The fake StatusNotifierWatcher in the tray tests counts only items registered by the test process itself. That blocks any test in which a child process the test starts, rather than the test binary, puts up the tray item. The watcher needs a way to follow another process's registration instead. When it switches to a new process, it should forget any item it has already seen. Its waits are also too short when several test programs share one session bus: another program may hold the watcher name for a while, or be slow to register.

Today the watcher runs a GLib main loop on its own thread. The constructor waits up to 10 seconds to own the name, and wait_for_item waits 10 seconds by default for an item. In on_method, a RegisterStatusNotifierItem call counts only if the static from_this_process check passes. That check asks the bus daemon for the sender's pid with GetConnectionUnixProcessID and compares it with ::getpid(). The filter is there so that items from other test programs on the same bus are ignored. The cost is that a test cannot watch an item owned by a subprocess it launched.

I want to keep that filter but make the pid it compares against a field, pid_, guarded by mutex_ and initialised to getpid(), so the default behaviour does not change. A new method, watch_process(pid), sets pid_ and also resets item_. Without the reset, an item the test process registered earlier would satisfy the next wait_for_item at once, and the test would look at the wrong owner. Because the check now reads instance state, it has to become a member function, and on_method calls it through self. On locking: the pid lookup is a blocking D-Bus call and must not run while mutex_ is held. I take the lock only for the final comparison. on_method then takes the lock again separately when it stores the item. There is a small race: if watch_process runs between the pid check and the store, a stale item could still get recorded. That seems acceptable for a test helper, but it is worth keeping in mind. The mutex is not recursive, so on_method must not call the check while it already holds the lock.

The other option was to drop the filter and accept any registration. Other test programs share the session, though, so that would bring back the cross-talk the filter exists to prevent. Passing the pid into wait_for_item was another possibility, but a registration can arrive before the wait begins. That is why the pid has to be set before the child starts, and the reset belongs with setting it.

For timing, I raise the ownership wait to 60 seconds, with a comment saying another test program may hold the name for a while. I raise the item wait default to 30 seconds because a child process may be slow to start. Tests that use this should call watch_process with the child's pid before the child registers. They should then check that wait_for_item returns that child's bus name, and that an item registered earlier by the test process no longer counts. Existing tests that rely on the getpid() default should keep passing unchanged.